When a phone number in a vCard is a tel: URI whose number is itself another tel: URI (for example "tel:tel:"), the smartphone export strips the outer URI. Reading that back turns it into a different number. Such a value should be written exactly as it came in, so that it reads back unchanged.

Today telItem checks two things about a number. If it starts with "tel:" and numberAsText gives something non-blank, it writes the read-out number in place of the URI and drops the VALUE parameter. numberValue does much the same on the Google side. The trouble comes with "tEl:tel:". The inner read is "tel:", which is not empty, so the value is written as "tel:". When the file is read again, that comes back as a URI with no number, which is not what the card first held. The same case-insensitive "tel:" check that guards the outer value should also guard the read result, and in that case I write the item as it is. I also compute the read once and reuse it.

Both writers need the rule, telItem and numberValue, and their comments should explain why. For the golden test I want a mixed-case "tEl:tel:" card that comes out as "TEL;TYPE=VOICE:tEl:tel:". The existing cases with no number and with a trailing tab should stay as they are.